The setup menu tests drive the screen state variables with bare numbers: StateDisp = 1, StateDisp = 0x86, StateInput = 0x13, StateInput = 3, and a check of StateInputSub & 0x20. A reader cannot tell what screen or input state these stand for without tracing the firmware code. They also drift apart from the code itself, which is moving to shared names for these states. The tests should set and check these states by their meaning: calculation line, form screen with entry rows, typing, result shown, relayout requested. The behaviour they check stays as it is.

Today the setup menu fixture sets StateDisp to 1 to stand for the calculation line. In InputFormAndSimplificationAlwaysRebuild, StateDisp is set to 0x86, and the test then expects StateDisp and StateInput to come back as 1. FontSizeInLinearInputRebuildsTheLine sets StateInput to 0x13 with a "typing" comment, and to 3 with "a result shown". It then checks the 0x20 bit of StateInputSub. Only the comments tie these values to meanings, and 0x86 has no comment at all.

The firmware code is being moved onto a shared set of named screen states. The setup menu code will write DispCalculation, InputTyping, InputSubNone and InputSubRelayoutBit, and it will test DispEntryRowsBit and DispInputPendingBit. The tests should use the same names, so that test and code cannot quietly disagree about what a state means. So I include the screen states header in the test and replace each literal with its named form. 0x86 becomes DispEntryRowsBit | DispForm, because BackToCalculationLine only checks the entry-rows bit. The form part matches what the re-edit code calls DispForm.

One value needs care. The old test used StateInput = 0x13 for typing, but RedrawInNewFont checks the input kind through InputKindIs(InputTyping). Before, that was the low nibble compared with 1. 0x13 has a low nibble of 3, which would make it look like a result shown, not typing. Setting InputTyping directly puts the test on the branch the comment describes. Since the value changes, I need to confirm the test still exercises the EnterInputScreen path. The font size assertion of 10 should not depend on which branch runs, but that is worth a look. For the result-shown case I use InputResultShown with InputSubNone, so the relayout bit can only come from the code under test.

The assertions stay the same in substance. The simplification item returns to the calculation line with typing input. The linear font-size items return 1. The result-shown path sets the relayout bit and leaves the font size at 14. The relayout check stays a masked comparison, now against InputSubRelayoutBit, so other sub bits may be present.